The game, the level cache, the level writer and the share download each enforce level limits (file size, number of points, positions per point) on their own, and not necessarily at the same place. A level can probably appear in the cache yet fail to load, or be saved in a form that will not read back. A single point slightly outside the level world makes the whole level fail to load, and file sizes past 4 GiB can wrap. Every path should accept a level exactly at each limit and refuse one past it. A stray out-of-world position should be repaired, not fatal.

Today `Level::load` checks the file size inline, using an `unsigned` from `brix::File::fileSize`, before calling `loadDataTree`. The point count is checked later, inside `readPoints`, which logs "Level has more than %u points" once `++count > MAX_POINTS`. The per-point position limit and the world bounds are checked during reading as well. A position outside the world box (-250 -250 -100 to 250 250 100) is an error that refuses the whole level, as the current test cases for 1e30, 100.5 and 250.5 show. Because these checks live in `load` and `readPoints`, any other reader of level files cannot reuse them. I expect the level cache is one such reader. Its idea of a valid level can therefore drift from the game's.

I plan to move the checks that depend only on the parsed tree into a `Level::loadTree` helper. It will check the size with a `std::uint64_t`, parse the tree, then walk `points/point`, failing on the point after `MAX_POINTS` and on the position after `LevelPoint::MAX_POSITIONS`. The cache can then call the same function and agree with the game at every boundary. The size check stays ahead of parsing for the same reason as before: the reader would otherwise hold the whole file and its tree. The per-point checks that need the level itself, such as a missing position, too many positions in memory, an unknown block or an unnamed entity, go into `checkPoint`. The writer can then refuse the same things the reader refuses.

I do not want to keep refusing out-of-world positions. A hand-written file with one position a little past the edge should load. The position is pulled onto the nearest edge, logged with "read as (...)", and counted in `getRepairCount`. A position exactly on the edge, such as 250 -250 100, must stay untouched. The editor must not create such positions either. It should clamp a dragged or key-moved selection as a whole and snap blocks to the grid point just inside. That way a saved level reloads with zero repairs. That part lives in the editor code and its tests.

The writer has to draw the same lines. It already refuses more than `MAX_POINTS` points. It also needs to refuse a point with too many positions. It must check the serialized text against `MAX_FILE_SIZE` before overwriting anything, and report "Text of N bytes, more than the M allowed". If it fails, the existing file must be left at its old size. The file-size helper must return 64 bits so a huge file cannot wrap to something small. The share download should likewise skip a file one byte past the limit while fetching one exactly at it.

The edge cases are all off-by-one. Exactly `MAX_POINTS` points, exactly `MAX_POSITIONS` positions and exactly `MAX_FILE_SIZE` bytes must pass, and one more of each must fail. In the loop I count points as I go and fail when `count == MAX_POINTS` on reaching the next point, so the boundary matches the old `++count > MAX_POINTS`. The title wrapper `<level><title></title></level>` is 30 bytes, which lets a test build a file of an exact size.

In the tests I will drop the old limit cases and the size case from the refusal test, and the crowded save from the round-trip test. I will add one table-driven test that writes each boundary file and asserts that `load` and `getLevelCache()->hasLevel` give the same answer. The test must bump the file time with `utime` so the cache rereads the file. It should also check that save succeeds at each limit and fails one past, keeping the file's size unchanged, and that the level still loads afterwards. The hand-written-file test gains a point with one position on the edge and one past it, expecting the clamp, the new message and a repair count of 4.